The Direct3D-over-GL device only runs on a desktop OpenGL 3.3 core context. It refuses OpenGL ES 3.0, which is what WebGL 2 provides, so the renderer cannot run in a browser. The device should accept an ES 3.0 context and work within WebGL 2's rules. In particular, index buffers must be created and updated in a way WebGL accepts, and desktop behaviour must stay as it is.

The shared GL state header includes epoxy directly. Every buffer upload goes through GL_COPY_WRITE_BUFFER: in BufferStorage's constructor and Unlock, and in UserStreams::Upload. WebGL 2 forbids binding a buffer that has been used as an index buffer to any target other than ELEMENT_ARRAY_BUFFER, and the reverse as well. So index data written through COPY_WRITE fails there. I am moving the include to our own gl_api header and recording on GlShared whether the context is ES. I read that once, from the context that is current when the device is made, so every upload does not have to query it.

I am adding one helper that binds a buffer for upload and returns the target to use. On ES, index buffers bind to ELEMENT_ARRAY_BUFFER. That binding belongs to the vertex array object, so the helper binds VAO 0 first and sets vertexArrayTouched so the renderer binds its own VAO again. I chose this over adding a second code path at each call site. The callers now pass whether the buffer holds indices: IndexBuffer passes true, and UploadIndices must run before vertex setup. Desktop keeps COPY_WRITE. Tests should check that ES index uploads leave the renderer's VAO restored, and that desktop upload targets are unchanged.